Deleting a record from the main list cannot be taken back today. A wrong click on Delete followed by Yes loses the whole entry, password included, unless the user remembers and retypes every field. Users need a way to bring back records they deleted during the current session, most recent first, restored exactly as they were. It should be reachable from the list's right-click menu and from Ctrl+Z. The action should beep when there is nothing left to restore, and deletions from an earlier run should not be restorable.

The list actions today cover showing passwords, copying the password and URL, and opening the URL. Each has a popup item and a window alert key. Delete goes through the main window's CallProcedure, which sets CallRequest and runs UpdateData, and nothing of the record survives once that completes. To undo, I need the record's bytes from before the delete. The browse list has already read the doomed record into the data buffer by the time CallProcedure runs. So I copy DataDeclaration().record there first, and I hand it to the actions only when the request was a delete and CallResponse came back completed. That way a cancelled or failed delete leaves nothing to undo.

The actions object shouldn't know the file, so the main window gives it a restorer that puts the bytes back into the buffer and inserts them. The remembered records form a stack kept in memory only, which is why a later run can't undo anything. I drop the top entry only after the restorer reports success. That way a refused insert, for example a key that now duplicates something, keeps the record. On success the list reloads and refreshes, and focus returns to it. The popup item is enabled only while the stack is non-empty. With nothing to restore, Ctrl+Z beeps.

Tests should delete two records, once by the button and once by the Delete key. They should then undo twice, once by Ctrl+Z and once by the menu item, and a third undo should beep exactly once. Afterwards the stored set should be unchanged, each record should match its original byte for byte, and the list should show three rows again. A second test checks that a delete in one run can't be undone in the next.